The property tests build their random inputs from alphabets of pieces or whole lines that are hard-coded in several test sources. There are the INI and flat-file line tables in the tool layout test, and piece lists in the flat assignment, INI line grammar and device codec tests. To read or extend an alphabet, you have to edit C++ and rebuild, and these tables are kept apart from the project's other test cases. The alphabets should live as case files beside the other cases, with the same entries in the same order, so that the generated inputs and the existing assertions stay as they are.

In this test file, two static tables, kIniLines and kFlatLines, hold the line shapes. generate() takes a const char* const* plus a count that each caller works out with sizeof arithmetic. It draws a line count from 0 to 24, picks shapes with a uniform distribution over the table, sometimes stretches a line to one of the long lengths around 1024 and 4095 bytes, and joins the lines with ends drawn from kLineEnds. Each line is built with QByteArray(shapes[pick(random)]), so a shape is a C string and cannot hold a NUL byte. The other property tests do much the same with QStringList or QList<QByteArray> literals, some of which hold lone surrogate halves.

I want one shared way to read an alphabet from the case tree, under its own subsystem for alphabets. The case-support header already has readCase with a list of known words. An alphabet is then a case with "piece" lines. For text alphabets it can also have "unit HHHH" lines, because a lone UTF-16 half cannot be written as UTF-8. I plan two readers. bytePieces returns the pieces as QByteArray and leaves units out. textPieces decodes pieces as UTF-8 and turns each unit into a single QChar. Both go through a readAlphabet step that adds a GoogleTest failure when the case has a typing error or no lines, so a broken or empty file shows up by name and does not quietly shrink the input space.

For this file, generate() then takes a const QList<QByteArray>&. The pick range becomes 0 to shapes.size() - 1, and each line is copied from shapes.at(). The two tests load "tool-ini-lines" and "tool-flat-lines" once, before their loops. Seeds, round counts and everything after generation stay the same. I keep kLineEnds in the source: it is only five fixed ends weighted by repetition, not an alphabet of content. The comment above it now points readers to the alphabets and keeps the note about long lines and mixed ends.

The tricky part is writing the old tables into case files exactly. The INI table has a leading and trailing space in " name = x ", an empty line, a line of blanks only, a control byte \x01, a raw \xa0 at the start of one line and the end of another, a CR inside "k\r=2", and high non-UTF-8 bytes in a key and value. The flat table has its own non-ASCII value. I still need to check how readCase splits a line into word and text, and how it escapes bytes, so that leading and trailing blanks, empty text, CR and high bytes all come through untouched. Order matters too. The seeded mt19937 chooses by index, so the case lines must keep the table order, and the reader promises that. If an entry drifts, the inputs change quietly, and so may counts like agreed, disputed and created.

Beyond this file, the flat assignment tests switch to "flat-lines" and "flat-bytes", the INI grammar test switches to "ini-line-grammar", and the device codec test switches to "device-texts". Each file needs the include, and the cases header needs QStringList. The pair piece, made of 0xD835 and 0xDC00, becomes two units in a row only if the reader treats each unit as its own piece. So it probably needs to be one piece written as the UTF-8 of the whole character. For the DeviceCodec list, the fromUcs4 characters can simply be written as UTF-8.

For tests, the property tests themselves are the check: they should pass as before and keep the same counts. I would also like a quick check, at least by hand, that each alphabet reads back to the old table entry for entry, since that is what keeps the seeded runs comparable.